Numbers typed on the command line and in the simulator's options are read by several separate pieces of code, and they do not agree. The `--timeout` option accepts a leading sign or surrounding blanks, while keys such as `bits`, `baud`, `point` and block numbers refuse them. Range checks are written out separately at each place. I want one rule for every numeric argument in the tools: plain digits only, within the allowed range, with the same refusal everywhere. Then a value accepted in one place is never rejected in another, and each refusal message says which range applies.

At present the settings code calls `readDecimal`, which lives with the port-name helpers. It rejects empty text, text longer than six characters and anything other than the digits 0 to 9, then returns `toInt`. Every caller then checks the range on its own: `bits` against `kMinDataBits`/`kMaxDataBits`, `point` against `kDecimalPointCount`, and block numbers against 1 and `kBlockCount`. The simulator's `number` repeats the same digit loop, adds hex, and checks `low`/`high` itself. The timeout option uses `QString::toInt`, which also accepts "+5" and " 5". So the project has three readers where it needs one.

I'll move this into one shared reader that takes the text, the bounds and an optional base, and returns nothing when the text is out of range or not plain digits. `readDecimal` goes away and its declaration leaves the port-names header. `readPortArgument` keeps its old limit by passing 0 to 999999. The simulator's `number` becomes a thin forward that passes its base through. I could keep a QString wrapper around the reader, but that would leave a second entry point. Converting with `toStdString` at each call site is small and shows that the rule is the same everywhere. Because the range sits inside the reader, each caller's check shrinks to "is there a value". For `baud` I bound the reader by the largest rate in `kBaudRates` and then look the value up in the table. `point` and block numbers must still refuse anything that is not a single character, so that "0.01" falls through to the name lookup for `point`. Probably the code from `codeOfName` is always in range, since it indexes the list, so the old second range check can go. While I'm there, `portName` gives one spelling of "COM n" in messages.

Tests should pin down that `--timeout` refuses "+5", " 5" and 0, and still accepts 1 and `kMaxTimeoutMs`. `bits` should refuse values just outside its bounds. `point` should take "2" and "0.01" alike. Block numbers should refuse "0" and two-character text. Simulator hex input should still parse.